The project's namespaces don't match how the code is actually organised. The catch-all `tk` mixes plain services (clock, random source, timer, pointer shapes, pixel conversion) with Qt widgets (canvas, slider, status bar). The figure and round logic live under their own small names. The window classes such as Frm001, FrmMSG, FrmSCORE, Form1 and Module1 sit in the global namespace, so they can't be told apart from the helpers they use. I want every piece to live in a namespace named after its layer, so that reading a declaration shows which layer it comes from. Behaviour must not change.

Right now the main window header forward-declares FrmMSG and FrmSCORE at global scope, and Frm001 itself is global. Its services struct and its members refer to `tk::Clock`, `tk::RandomSource`, `tk::Canvas`, `tk::Slider`, `tk::StatusBar`, `tk::Timer` and `tk::PointerShape`. The figure is `figure::Figure`. In the source files the window calls `ui::place`, `ui::addLabel`, `ui::appIcon` and similar helpers by qualified name. It also calls `rounds::targetAngles` and `rounds::displaySecondsFor`. So the window code is already written as if it sits next to a `ui` namespace it isn't part of.

The problem is that `tk` groups two layers together. Clock, RandomSource, Timer, PointerShape, pixelRect, waitResponsively and the numeric conversions are toolkit services. Canvas, Slider and StatusBar are widgets. I'm splitting `tk` into `toolkit` and `widgets`. Figure and the round helpers go into `core` together. The Visual Basic–named forms move into `ui` (Frm001, FrmMSG, FrmSCORE) and `app` (Form1, Module1). I leave `record` as it is.

I could just add `using namespace` directives to keep the old names working. I'm not doing that, because the point is for each declaration to name its layer. Once Frm001 is inside `ui`, its calls to `place`, `addLabel`, `japaneseFont`, `describeMainWindow` and `showValue` no longer need the qualifier. Those helpers are probably in `ui` already, which is worth checking. In the source files I open `namespace ui` before the anonymous namespace, so the file-local constants and `addButton`/`addCombo` stay internal but end up inside `ui`. `using figure::kCanvasSide` becomes `using core::kCanvasSide`.

Forward declarations have to match the new namespaces exactly. Otherwise a global `class FrmMSG;` would declare a second, unrelated type, and `QPointer<FrmMSG>` would fail to compile or pick the wrong type. So FrmMSG and FrmSCORE are declared inside `ui` in this header. Form1's header declares `ui::Frm001`, and its source uses `ui::Frm001::load`. Module1 declares `app::Form1`. The QObject-derived classes change their fully qualified names, so I need to check anything that looks them up by class name. Object names set with setObjectName stay the same. The `main` entry point and every other file that includes these headers (dialogs, tests, the canvas, the slider) need the same renaming. Any remaining `tk::` would now be a compile error, which makes missed spots easy to find.

Tests should show that nothing changed in behaviour. The existing window tests should still pass after updating their qualifiers. A build with no leftover `tk::`, `figure::` or `rounds::` references confirms the move is complete. A check that Frm001's meta-object class name is now `ui::Frm001` guards against stray global forward declarations.